The console view decides for itself when the chart holds a whole curve. It treats a loaded file as complete point by point, and a sweep as complete once its point count equals the count worked out from the range fields. That guess lives apart from the run and load logic, which know whether a sweep actually reached the end of its range or was cut short. The view should be told when a curve is whole: after every sweep that measures its full range, and after a file is fully on the chart. A sweep ended early, or a failed load, should never count.

Today ConsoleView::AddPoint copies sweep_ into lastComplete_ whenever printLoaded_ is set, or when sweep_.size() equals sweep::numeric_rules::PointCount over range_.Fmin, range_.Fmax and range_.Fstep. So the view infers completeness from its own copy of the range. For a load it copies the growing vector on every point, which means a load that stops partway would still leave a partial curve behind as "complete". The knowledge of whether a curve is whole really sits with the sweep run and with MeasurementCommands::btnLoadClick. The view should not reconstruct it.

I'd rather have SweepView announce it than teach the view more about the range. I'm adding a virtual CurveComplete with an empty default, so other views need not care. ConsoleView implements it by taking lastComplete_ from sweep_, and its count check and the numeric_rules include go away. In btnLoadClick the call comes right after Show(file). If ApplyRange throws there, the command ends before the call, and nothing is reported. The sweep run needs the matching call at the point where a sweep has measured every point of its range. It must not be reached when a sweep is stopped by a time-out without connection, by Stop with a time-out, by an end asked for from outside, or when a load comes in while the run is finishing. I still need to look at where the run code handles each of those exits so the call sits only on the natural end.

For tests, FakeSweepView records wholeCurves as a copy of points at each CurveComplete. In the SweepRun tests I want to pin several cases. Repeating sweeps stopped at the first point of the third sweep end with three whole curves, because the stopped sweep still runs to its end. A load during finishing leaves wholeCurves empty. Each cut-short case in ASweepCutShortCountsOnlyWhatItMeasured leaves it empty too. The run-to-end case gives exactly one curve of 202 points, matching PointCount.

The load tests should check the other half. A round-trip load reports one whole curve with all n points. A refused file leaves the wholeCurves count unchanged. An ApplyRange error leaves it unchanged as well, while the plot stays empty and the status keeps "Loading".